On the sketch editor page, drawing a region gives no live feedback and no position. Each click adds a corner, but until the next click you cannot see where the next side will run, and you cannot tell which pixel the mouse is over. Wanted: on the "Editor" page, the window caption shows the pixel under the mouse as "Maus bei x/y=X,Y". While a region is being drawn, a red line runs from its last corner to the mouse. The "Skala" page keeps its caption. This makes exact placement of region corners practical.

The sketch widget, Image1, paints the loaded image, every region of the annotation, and the region in progress (neueRegion) when that region has corners. It reacts only to mouse release, which appends a corner through klickAufSkizze up to kSkizzeMaxPunkte, and to double clicks. Nothing reacts to plain movement, so the widget never learns where the mouse is between clicks. That is the missing piece.

I will give the widget an optional mouse position and forward mouseMoveEvent to a new window method, mausAufSkizze. Keeping the decision in the window mirrors how clicks already go through klickAufSkizze, and the page check stays in one place. The method returns early unless istEditorSeite(), so the Skala caption is left alone. On the editor page it sets the caption with formatiere, stores the point and repaints only while m_neueRegion has corners. Plain hovering then causes no repaints. In paintEvent, after drawing the new region, I draw a red line 2 px wide from its last corner to the stored point, but only if one is set. Using std::optional means a point the mouse has left does not leave a stale line behind: leaveEvent clears it and repaints. The header needs a declaration for mausAufSkizze. Plain moves with no button held reach mouseMoveEvent only if mouse tracking is on for Image1, so that probably needs a check.

The test should send a MouseMove with no buttons to Image1. On Skala the caption stays "Skala". After switching pgSeiten to index 1, the caption reads "Maus bei x/y=120,45". A pixel between a clicked corner at (300,250) and the mouse at (360,250) is not red before the click and turns red afterwards.